Two test files each carry their own copy of a bulk reader that returns a few records per folder and then fails with EIO on the second read. The copies use different buffer sizes. The tests that force a failure part-way through a read should share one reader, so they exercise the same condition and stay in step.

Today the parallel-scan tests define failOnSecondRead in an anonymous namespace, and the counting-scan tests define failingAfterFirstBatch. Both keep thread_local state per descriptor: they count calls on the same fd, and on the second call they reset lastFd, set errno to EIO and return -1. On the first call they pass a shrunken size to getattrlistbulk so that only a few records come back. One copy passes 3000 and the other 2048, so the two sets of tests put different amounts into the batch before the failure. I will move one version into the shared test helpers, next to openDescriptorCount, and settle on 2048. Each test then calls test::failOnSecondRead.

The helpers header should not pull in the system attribute headers, so it forward-declares zelvane::attrlist and adds cstddef for size_t. The implementation includes BulkAttributes.hpp and cerrno. I still need to check that attrlist is actually declared in namespace zelvane in that header. If it is not, the forward declaration names a different type and the callers' bulkReader signatures will not match. The thread_local reset on the failing call stays, because the fallback then reopens the folder, possibly on the same fd number. The existing tests cover what matters: totals match the filesystem, each folder is listed once, and descriptor and budget counts return to their starting values.